In cross builds, the test helper that launches child processes runs every program through the target emulator, not just the built qmjpeg executable. Host programs that tests start the same way, such as shell tools or helpers built for the host, then fail or misbehave under qemu. Only the target binary should go through the emulator.

Today execTarget splits QMJPEG_EMULATOR on '|' into words and puts them in front of every program it launches. Natively the emulator string is empty, so nothing is prepended and all programs run directly. In a cross build, though, anything a test passes to execTarget runs through the emulator, whether or not it is a target executable. Only QMJPEG_BINARY is built for the target. A host program handed to qemu is the wrong architecture for it. The comment about qemu's -0 option preserving argv[0] only makes sense for the target binary too.

I'll pull the splitting out into a small function that returns the emulator words. execTarget then uses those words only when program equals QMJPEG_BINARY, and otherwise starts with an empty command so the path is used as given. Keeping the splitting separate means other callers can probably reuse it, though any such use still needs checking. The match is an exact string comparison with QMJPEG_BINARY, so a relative or differently spelled path to the same file would skip the emulator. A test should pin down two things in a cross build: a host program such as a shell still runs with its argv[0] kept, and qmjpeg still runs through the emulator.